Declarations inside namespace blocks are indented one level in the code page header, which differs from the house style the project is settling on: namespace contents start at column zero. The declarations should be brought in line so formatting tools and reviewers stop flagging them.

Right now the header declares toUnicode and fromUnicode inside the nested Vanechart and CodePage namespaces, and indents both declarations and their comments by four spaces. The matching source file and the ChartJson header do the same. The new command-line sources already put namespace contents flush left. So the style is mixed, and any run of the formatter over the tree would rewrite these files anyway. The cleanest fix is to set the whole tree to one style. That means no indentation inside namespaces, rather than indenting the new code to match the old.

This is purely a whitespace change. The signatures, comments and closing namespace markers stay word for word the same, so no caller or build rule is affected. The code page source, including the anonymous namespace with highTable and encodeOne, and the ChartJson header get the same treatment at the same time. No new test is needed. The existing code page round-trip tests should simply pass unchanged.